The frustum culling is only checked against a handful of hand-picked boxes: ones plainly inside or outside, empty boxes, and boxes with NaN corners. Nothing shows that it makes the right call for boxes that graze the planes of a camera that is turned and moved. A wrong answer there means animals vanish at the screen edges, or hidden ones are still drawn. I want a test that checks the culling decision for many boxes near the planes of such a camera against the plain rule. It should be reproducible, and when it fails it should say which box failed.

Today the frustum tests build a few boxes by hand and assert outside or not. The rule they rely on is simple. A box is outside when all eight of its corners, taken through the clip matrix, fall on the wrong side of the same clip plane. That means every corner below −w, or every corner above w, on one of x, y or z. The implementation under test probably does not multiply eight corners; it likely takes a shortcut. So I want it compared against that plain rule directly, written inside the test as a small lambda. The comparisons are strict, so a corner lying exactly on a plane keeps the box.

I am using random boxes rather than adding more hand-made ones. The hard cases sit where a box straddles or just misses a tilted plane, and those are awkward to build by hand. The camera is a perspective with 50°, 16:9 and planes 0.5 to 80, rotated about x and y and translated. Box corners are drawn from −90..90 in x and z and −10..20 in y, with sizes up to 3 or 4. That spread puts boxes inside, outside, behind the eye and across the planes. Each box must give exactly the same decision as the reference. I use an inline linear congruential generator with a fixed seed instead of a standard distribution, so the sequence is the same on every platform. The assertion message prints the box index and the seed.

One edge case: for a box that grazes a plane, the shortcut and the corner loop could round differently. If that happens the test will flag it, which is the point. To make sure the sample means something, I count the boxes judged outside and require more than 2000 and fewer than 18000 of the 20000.